Surfaces cannot be used for 3D drawing. Each surface is a render-target texture with no depth buffer, so a game that renders a 3D scene into a surface gets wrong overlap, with far faces painting over near ones. Games should be able to ask for a surface that keeps its own depth, while ordinary 2D surfaces stay as they are.

Today SurfaceCreate(g, width, height) checks for a device and a side of at least 1. It rounds both sides through TextureSizeRule, refuses anything beyond kMaxSurfacePixels, and then calls TextureCreate with render_target true. The render queue's CreateTexture has nothing that asks for depth, so a depth test against a surface target has no depth buffer to use. I will add a trailing bool depth defaulting to false and thread it through SurfaceCreate and TextureCreate into CreateTexture. A defaulted parameter keeps every existing 2D caller and 2D surfaces unchanged. A separate creation function would only copy the size checks.

The new depth buffer has to be cleared to the far plane when the surface is made, in the same way the colour is cleared to transparent black. It goes when the texture is freed and at device reset, because surfaces die with the device. The renderer's CreateTexture, and probably its test fakes and recorders, need the extra argument. A test should check that a depth surface draws near geometry over far geometry and that a surface made without depth behaves as before.